The page's requests to open the preference, card-create, card-edit and card-preview windows currently do nothing beyond hiding the panel, or in the preview case nothing at all. They should open the matching secondary window, passing along the tag or card id the page sends. Restarting the application should also let open editing windows close and save first, so that no edits are lost.

Today handleMethodCall treats "openPreferenceWindow" and "openCardCreateWindow" as one placeholder branch that hides the panel and reports success. "openCardEditWindow" checks for a string argument and returns "no card id" when it is missing, but otherwise only hides. "openCardPreviewWindow" just succeeds. Now that the header declares openers for each secondary window kind, I split the shared branch. Preference calls openPreferenceWindow. Card-create reads an optional string tag and passes std::nullopt when the argument is not a string, which matches how the tray's create-cards command calls the same opener. Edit keeps its error path, passes the card id through, and then hides. Preview opens only when a string id arrives. It does not hide the panel, because previewing should leave the panel up. The openers themselves decide whether to reuse an existing window.

restartApplication posts WM_QUIT right after relaunchAfterExit, so open editor, create-card or preference pages would never get their close message. I call closeEditingWindows first, as the tray's exit command and the destructor already do. Tests should cover three things: each method opens the right kind of window, a missing edit id still returns the error and opens nothing, and a missing create tag opens the window with no tag.